Timestamps in our JSON files are written and parsed by hand in several places, including the config record, queue entries and status. Each site formats RFC 3339 strings itself and has its own parsing helper. These copies have already drifted, for example in how null is handled. I want the JSON layer to read and write times and optional times directly, so every file encodes timestamps the same way without per-file glue.

In this config file, writeRecord emits enrolledAt and credentialExpires only when the optional is set, calling FormatRFC3339Nano itself. readRecord defines a local lambda that takes the string, runs ParseRFC3339 and assigns the result to the optional. The queue entry code and the status code each carry their own readTime as well. The entry version lets null through and leaves the time untouched. The status version does not. That drift is the real problem. I'll lean on writer and reader support for base::Time and std::optional<base::Time>, so the sites become plain Field/Read calls. For optionals I'll use a FieldWhenSet writer method, matching the existing FieldWhenNotEmpty. I prefer that to keeping an explicit `if` before w.Field, because the omission rule should live in one place.

Edge cases need care. The optional fields here must still be left out when unset. Entries deliberately write the zero time for non-optional fields, and w.Field on a base::Time has to keep doing that. On read, I need to settle whether a null value for a plain base::Time is accepted, as the old entry reader allowed. I also need to check how JsonObjectReader handles absent keys. Tests should round-trip set and unset optional times and check the zero-time encoding. They should confirm nanosecond precision survives, that malformed strings still fail, and that null behaves as decided.